The About box, the tool windows and the main ruler each set a special window type before they show. Desktops give only normal windows minimising, a task-bar entry and moves to. The ruler and its tools should stay normal windows but still float, not tile, on tiling window managers such as i3 and sway. Stored positions should not creep on at every start.

Today frmAbout calls FloatingWindow::Mark with the Dialog kind, right after setFixedSize. ToolWindow and Form1 call it with the Utility kind, and Form1 resizes through FloatingWindow::Resize. Changing the window type is what costs these windows the normal treatment. Tiling managers already float a window whose smallest and largest sizes agree, so a fixed size alone is enough. For the About box that means dropping the Mark call and the include, since setFixedSize is already there. The other option the code suggests is to keep the type change and patch each missing behaviour back in, which fights the desktop and is the worse choice.

Form1 needs setFixedSize in its constructor and in resizeWindow, because a plain resize would stay within the old size hints. Positions should then be read from OuterRect and not frameGeometry. The reason is that weston reserves an unseen margin round borderless windows, which Qt takes for a frame. PlacedEdge should move the window again if the manager put it elsewhere. Tests should pin down that the About box still has a fixed size, and that a stored position reads back the same after a restart.